The engine renders one sample at a time because the hooks can only say "events may be due now". It should render the quiet stretches between MIDI events in longer runs, which makes it faster. The output must keep exactly the same bits as one-sample rendering.

Today the engine calls the dispatchDueEvents() hook with no arguments and gets nothing back. The engine has no idea how far it can go before the next event, so it has to ask again at every sample. I'm changing the hook to dispatchDueEvents(int limit), which returns how many samples can run before events need another look. In SynthEffect that number comes from the event queue via skipQuiet. The null hooks in the other tests just return limit. For the test FakeHooks, I give it eventEvery, which defaults to 1. It calls onSample only when sample_ is a multiple of eventEvery. It returns the smaller of limit and the distance to the next multiple, so the existing tests still see one-sample runs. When onSample is unset it returns limit right away, but it still counts dispatchCalls.

One catch: the scenario's rate used to key off dispatchCalls. That count now depends on the run length, so the scenario has to count its own event samples instead. The main test renders each seed twice on every lane path the CPU supports, once with hookEvery 1 and once with hookEvery equal to the event period. The two outputs must match bit for bit. This covers runs that end at events, at tempo checks, and where voices end or enter their tail.